When the finder sees no card on the glass, the whole scan is silently stored as the record's card. That is wrong for a pale card the finder misses. The scan should stay in the preview so the user can draw the outline. Taking the whole glass should happen only when the user explicitly asks for it, and never for a series.

Today `preparaPerScheda(scansione, pixel)` picks the largest of `cartoline`. When that list is empty it falls back to the whole `scansione`. So `perScheda` is always filled, and a card the finder missed becomes a full-glass photo without anyone choosing that. I want `preparaPerScheda` to take only the size and to return without setting `perScheda` when there are no cards. The header comment should then say "none when the glass shows none". The caller can then keep the window open with the scan in the preview and let the user drag an outline.

The whole glass becomes a separate choice, a static `interoPiano` that builds a result with the full scan as the single card. Its outline is the scan's rectangle in both `contorni` and `contorniRidotti`. The caller still needs a look: it must handle an empty `perScheda`, and the window needs a "Tutto il piano" checkbox that is disabled in series mode.

Tests should pin down three things. A missed pale card leaves the placeholder and no message, and a hand-drawn outline then gives roughly the card's aspect ratio. An empty glass with the checkbox ticked gives the full scan size.